Every caller learns what kind of units are connected by comparing the result of CheckZAMOMode against the strings "ZAMO", "ZAMO80" and "ERROR", with an empty string meaning nothing is connected. A typo in one of those literals still compiles and quietly takes the wrong branch. That can pick the wrong standard sequence, skip the lid check or misread sequence files. The connected-units mode should be a closed set of named values that the compiler checks everywhere it is produced or compared. Behaviour for all four cases must stay the same.

Today UnitMode::CheckZAMOMode walks the two unit slots. It skips any that are null or disconnected. It tags each connected unit "ZAMO80" if it is a ZAMO80 or ZAMO24, and "ZAMO" otherwise. It returns "ERROR" as soon as two connected units disagree, and an empty string if none is connected. RunSequencer wraps this and compares against QLatin1String("ZAMO80") in StartFirstTestSequence, IsUnitLidOpen, TestSequenceTimer_Timer and CompleteTests. MainForm, the connection handlers, the electrode panel, report actions and the sequence-file flags do the same, and one of them compares against a plain char literal. Nothing stops a misspelled mode string from compiling.

I want a scoped enum with four values: None, Base, Zamo80 and Mixed. An enum class gives real type checking, and the set of values is fixed anyway, so I'm not adding named string constants, which would still allow raw literals. Every signature that returns the mode changes with it. That covers RunSequencer::CheckZAMOMode, the MainFormServices override, UnitModeSource and the std::function handed to MainFormReportActions, which becomes std::function<ConnectedUnitsMode()>. The classification moves to isZamo80Family(unit->model()). That helper probably already exists, but I need to confirm it covers the ZAMO24 model as IsZAMO24 did, or single-24 stations will be reported as Base.

The edge cases to keep are no unit connected giving None, and mixing only when both units are connected. Tests should pin one Zamo80 unit, one Base unit, two matching units, a mixed pair giving Mixed, and a disconnected second unit being ignored. The fake main form needs a helper that maps the old names onto the enum so existing test cases read the same.